Two GUI tests switch the process time zone to Europe/Berlin by hand and then restore it by hand. The save-and-restore code is copied in both places, and it only runs if every call in between finishes normally. If one throws, later tests run in Berlin time and fail for unrelated reasons. Tests need a single way to borrow a time zone that always gives back the previous setting, including "unset".

Right now, in DatesAreShownAsStoredWhateverTheLocalTimeZone and in the meeting list's RowsShowTheirStoredTextsOnlyAsFarAsALineCanShow, the test reads TZ with qEnvironmentVariableIsSet and qgetenv, sets it to Europe/Berlin and calls tzset. At the end it either puts back the old value or unsets it, then calls tzset again. Any exception from the formatting calls, Fill or grab skips that restore, so the zone leaks into every test after it. A RAII guard in tests/support, CTimeZoneScope, moves the save into the constructor and the restore into the destructor, which also runs during unwinding. It has to keep the difference between "TZ unset" and "TZ empty", and it has to call tzset both times, because changing the variable alone does not update the C library's cached zone. The copy of that logic in each test goes away, along with their ctime includes.

In the formatting test, the guard lives for the rest of the function. It therefore still covers the EXPECTs, which only compare strings that were captured earlier. In the meeting list test I narrow Berlin to a block around Fill, GetShownRow and grab, since storing the meeting does not need it. Because of that, row must be declared before the block and assigned inside it. CShownRow probably needs to be default-constructible and assignable, which I still need to check. A test for the guard itself should pin down that TZ comes back exactly as it was before, both when it was set and when it was unset.